When the database server is stopped or restarting, the report screens and the login screen fail on their first query. The user sees only the raw database error, which says nothing useful to a manager and gives no hint that trying again later will work. The error should say plainly, in Portuguese, that there is no connection to the database and that the user should try again shortly. It should still include the database's own text for diagnosis. Once the server is back, the screen should work again without restarting the app.

Today every screen helper calls `Open()` directly on its `db::ClientDataSet`. That covers `LoadCustomerSelect`, `LoadCashDeskSelect`, `RunReport` and `LoadList` here, plus the login frame's user and company lookups. Whatever `db::Error` comes out goes straight to the UI. On the connection side, `Connection::Run` now marks a session lost when it sees a connection-lost error. The next `Session()` call reattaches if no explicit transaction is open. `ClientDataSet::Open` runs through `Run(true, ...)`, so a read outside a transaction is already retried once on a fresh attachment. What is left to the screens is the case where the server is really down: the retry fails too, and the user gets the raw error.

I want one small helper, `OpenData`, declared in the report screens header so the login frame can use it as well. It opens the dataset, catches `db::Error`, and rethrows untouched anything where `ConnectionLost()` is false, so SQL mistakes keep their exact error. For a lost connection it throws a new `db::Error` with the Portuguese sentence, a newline, and the original `what()`. It keeps `IscCode()` and `SqlState()`, so anything that inspects the error still classifies it the same way. I keep the exception type instead of turning it into a `std::runtime_error`. The order-writing frame does convert to `runtime_error`, but that is its own flow with its own messages.

I add no retry loop in the helper. The library already retries once, and because the lost session stays in place until a reattach succeeds, the user's next click attempts a new attach by itself. A test should pin three things. With the server down, `OpenData` throws a `db::Error` whose message starts with the Portuguese text and whose codes match the original. A non-connection error passes through with its text unchanged. After the server returns, the same call succeeds without any reconnect step. Probably the other `Open()` calls in the report code need a look, to see if they should go through `OpenData` too.